Several test files each carry their own copy of the same helpers: one for choosing a list row with the Enter key, and one for building a per-case scratch directory under the temporary dir. These copies have already drifted. One folds in the data tag and another ignores it. One fails when a name is missing and another just checks the row. The goal is for all tests to use one shared version, so that they behave the same and new tests get this for free.

In this test file, the anonymous namespace defines `shownNames`, `rowOf`, `choose` and `canonical`. `init` builds `root` itself by joining the canonical temp path with `QTest::currentTestFunction()`, then calling `makeDir`. The sibling file-browser test has its own `choose`, which loops over rows and calls `QFAIL` with "not listed: ". That one already appends the data tag with a slash, while the directory-listing test joins it with a hyphen. I'm moving list driving into a shared `ListDriver` namespace that provides `shownNames` and `choose`. The per-case directory comes from `caseDir(tmp)`, which probably lives with `makeDir` in `TestDirs`. I'll check that it creates the directory and handles data-driven rows, so that rows don't collide.

Here I keep `rowOf` locally, since only this file uses it, and I keep `canonical`, which the assertions still need. Both files will pick up the shared `choose`, so a missing name should fail the test and not be skipped quietly. Whichever behaviour the shared one has, both files will now share it. The raw-file creation that other tests open-code with `::open` moves into `makeRawFile`. That helper should keep the exclusive-create check, so that a leftover file still fails the test.